A batch run from an Excel sheet makes exactly one label per row. Users who need several copies of some labels, or want to skip a row without deleting it, have to duplicate or remove rows by hand. The fourth column of the sheet should give each row's number of copies. An empty cell means one copy and 0 means the row is passed over. Any other value must be a whole number up to 9999. A bad value anywhere among the item rows should stop the run before any label is made, with a message naming the row and the offending text.

Today the workbook source reads only three columns: content, picture name and note. item(k) fills those three fields and nothing else, and open() counts the items, throwing noUsableRows when there are none. The run loop calls makeItem once per item, so repeating a label means repeating a row. I'm adding copies as the fourth column. That means raising kColumns to 4 and giving BatchItem a copies field that item(k) fills from the parsed cell.

The key question is where to reject a bad value. If it is checked lazily in item(k), a typo in row 500 would stop a run that had already printed 499 labels, which is worse than refusing at the start. So open() checks every counted row, 1 through count, and throws a BatchError naming the row and the raw cell text. The message also states the allowed range: 0 to the maximum, empty meaning 1, 0 meaning none. After that, item(k) can take the parsed value and fall back to 1, because open() has already checked it. Parsing lives in one helper, workbook::CopiesOfCell, returning an optional, so the check and the read cannot disagree. Rows past the counted items are not checked. A stray "bad" in column four under the data should not block anything.

The helper has to handle several edge cases. Blanks around the number should be tolerated, so " 2 " gives 2. Leading zeros are fine, so "007" gives 7. Negatives, fractions like "1.5", non-numbers, and anything above 9999 are refused. The case of a row with only three columns, with no fourth cell at all, must read as empty and therefore 1.

The run loop then has to repeat each item copies times, calling applyItem only on the first copy. The "last label" flag can no longer be k == count. It belongs to the last copy of the last item that actually has copies, since an item with 0 copies at the end produces nothing, and the output closes its sheet or strip on that flag. Searching backwards from the end finds that item after reading only one item in the usual case. Progress still advances per item, including skipped ones.

The source tests should pin down the exact behaviour. One parameterised suite checks the copies per item: three columns give one each; empty, 0, 3 and 9999 are read correctly; blanks around the number and leading zeros are accepted; and a junk row after the items is ignored. The existing refusal suite gets cases for a non-number, a value above the limit, a negative and a fraction. Each expects the exact message with the right row number, so that a row-numbering mistake would show.